Undo and redo do not bring a document back correctly when a line contains a bare carriage-return byte of its own. After such text is deleted or overwritten and the edit is undone, each stray CR comes back as a line break, and the line gets split. Undoing any edit should restore the lines exactly as they were, stray CR bytes included.

Right now the undo history stores deleted or overwritten text as GetText produces it. Lines are joined with "\r\n", and a CR byte inside a line comes out as a plain '\r'. On undo, UNDO_DELETE and SwapTypedRange pass that text back through InsertText, which treats every CR as a line break. So the text is ambiguous, and the round trip is not exact. I won't patch InsertText to guess at a CR's meaning. Instead, the history will keep an exact form in which a CR that belongs to the line is stored as "\r\0". The record side uses GetTextIn(TextForm::Exact, …) and ExactByte. SwapTypedRange and the UNDO_DELETE branch then have to insert with InsertTextIn(TextForm::Exact, …) so the pair is read back as a byte of the line and not as a break.

One subtlety is in RecordUndo's merging. A single deleted CR is now two bytes, so the backspace-in-line check, which requires text.size() == 1, would stop merging it. I'll count "\r\0" as one byte there. "\r\n" still means a real break. A test should delete, overwrite and backspace across stray CRs, then undo and redo everything and compare the lines.